There is no way to choose the interface language in the 環境設定 dialog. The only ways to set it are editing Language= in Qavix.ini, the QAVIX_LANG variable, or the --lang option. I want a language choice in that dialog. It should offer automatic (follow the locale) and each language the program ships, and say that the choice takes effect on the next start. If Qavix.ini names a language this installation lacks, that value must be kept, not lost.

The dialog header declares three tabs of property lists, with OK storing values into the AppSettings it was given. Nothing touches settings.language. I'll add a QComboBox member, m_languages, exposed through a languages() accessor so tests can drive it, and forward-declare QComboBox next to QTabWidget. The list's item data holds the code: "auto" first, then each entry of programLanguages(). The header comment should mention the new row and that it only applies on the next start. Switching the language live would mean retranslating every open window, so a note is honest and much simpler.

The edge case is a Language= value not among the shipped languages, such as "de". findData misses it. Falling back to "auto" would silently overwrite the user's ini on OK, so I'll append that code as its own item and select it. The test should pin several things. The offered order is auto, ja, en. The note text is exact. Choosing "en" and confirming reaches state.user.language and is saved under [Environment] Language=. An unknown "de" survives a round trip. The dialog's fixed strings also need tr() now.